Closing the player can hang for as long as an optical drive takes to answer. The player's drive watcher waits for its thread without any limit, and that thread may be stuck asking a drive whose disc is still spinning up. The player should close promptly. The wait for the drive thread should be bounded, and a drive still answering should be left to finish on its own. The menu labels ("/dev/sr0   [No disc]" and the like) should keep their current texts, and a second stop must stay harmless.

Today CDriveWatcher runs its own std::thread. Run wakes every 200 ms and, for each drive, releases the mutex to call Drives().QueryVolume. It then relocks and writes the label through DriveLabel, along with the DVD flag and the mount point. Stop sets m_stop, notifies the condition variable and joins. The unlocked query keeps a slow drive from holding up a menu, but the join still waits for the query to return. So if a drive blocks, the player's close blocks with it, with no limit.

Rather than give this thread a timed join, I want to build the watcher on the framework's CDrivePoller. It already has a Stop(timeoutMs) that gives up on a drive that is still answering, posts nothing more and holds no lock, and it already lists drives once and polls each one. Writing detach-on-timeout logic a second time here would duplicate that. CDriveWatcher becomes a thin wrapper with an m_poller and an m_started flag. Stop takes a timeoutMs that defaults to 5000 and passes it on. Start calls m_poller.Start with a nullptr receiver, because the menus read the labels when they open and need no change message. Stop also sets m_started, so a Start after Stop does nothing, as the old m_stop check ensured.

The poller needs two additions. Its labels must use the player's texts, so I give it SetStateTexts and fill a DriveStateTexts from CProductApp::GetString with the no-disc, not-DVD and unnamed-DVD ids. Those constants move from the player logic into this file. DriveLabel and its declaration go away, and so does its test. The old constructor labelled every drive as "no disc" before the first query. To keep that, ScanDrives takes an optional initial state text, and when one is given each label starts as the name, three spaces, then that text. Rounds is used by tests, so the poller gains an atomic passes counter, bumped after each PollPass and read through Passes. Count maps to GetCount, and IsRunning to the poller's IsRunning.

Snapshot converts each CDriveInfo into the existing Drive struct: name, label, and holdsDvd as the DVD flag. One edge case is the mount point. The poller reports the device name itself as the root of an unmounted disc, so I leave mountPoint empty when root equals name. That keeps callers seeing no mount point, as before. I still need to check that the poller's label formatting of a named DVD matches what DriveLabel produced, which was a trimmed, lower-cased volume name with its first letter capitalised, inside brackets.

The existing DriveWatcher test already blocks one drive on purpose, so it should pin down the bounded close. While the drive blocks, Stop(50) must return well inside a 2000 ms QDeadlineTimer, and IsRunning must still be true because the drive is still spinning. After Unblock, the thread must end on its own, so the test waits for IsRunning to go false. A further Stop must then be harmless. The snapshot size of two while blocked should stay checked.